The install journal never records what the system itself did around a run. When opening the system changes it, for example by giving the disc a drive letter, the journal says nothing. When a run leaves something undone the player should know about, such as a shortcut that got no launcher, the journal is silent too. Both should appear in each run's journal, for every front-end.

RunJournal currently builds each run's header from journal::HeaderLines alone and ends the run with just the result line. It knows nothing about the platform underneath. The POSIX platform and the script driver's SystemPlatform are gaining ways to report notes made when the system opens and notes made as a run ends. The journal needs to take both without depending on those platform types, because the Qt, Win32 and scripted front-ends all compose it the same way.

So I'll give the journal two setters. One takes a fixed list of system notes, appended to every run's header as "system: <note>" lines, since they describe the system the run happens on. The other takes a source function called when a run ends. Its lines go in as changes before the result line. A function fits better than a list here because these notes accumulate during the run and are taken, which empties them. The front-end can wrap that take to echo the notes to stderr as well. If no source is set, nothing is called. Each front-end's main has to wire both setters.

A test should pin down that the header ends with the system lines and that run notes appear just before the result line.